The file browser model has no way for a view to hand it a single clicked item. Views need one place for click selection with Ctrl and Shift, for opening an item, for trashing one item apart from the selection, and for revealing it in the system file manager. Without that, every view repeats this behaviour and they drift apart.

Today the model keeps m_selected and m_lastSelected. Its actions work on the whole selection: trashSelected collects failures and shows one alert. Nothing takes a single item, so click handling and open logic have to live in the views. I am adding handleClick. Ctrl toggles the path and makes it the anchor. Shift without Ctrl takes rowOfPath of both the anchor and the clicked path and inserts every row between them, with the anchor left where it is. If either row is negative, meaning that path is not shown, it falls through to a plain click, which selects the item alone and becomes the anchor. Every branch emits selectionChanged. The Ctrl check comes first, so Ctrl+Shift behaves as Ctrl.

openItem navigates with history for a folder and otherwise hands the path to FileViewer's openWithDefaultApp. That needs the FileViewer include in the implementation file. trashItem ignores the selection, alerts with the error message on failure and refreshes on success. revealInFinder can be static because it touches no model state. Tests should pin down the Shift range in both directions, the fallback to a plain click when the anchor is not shown, Ctrl toggling a path off, and that trashItem leaves the selection untouched.